Sorted views keep precomputed sort keys for their rows, and those keys are supposed to stay current when a row changes. Today nothing ensures that every row property a sort type reads is actually followed. If a property that feeds some sort order is written and its keys are not refreshed, the view keeps showing the old order until something forces a full rebuild. I want a guarantee that holds for every sort type and every property of every kept row kind: after any write, the kept order matches the order read afresh. That guarantee should also catch future properties or sort types that nobody remembers to wire up.

Right now the keys are read in two functions, `sortTextOf` and `sortNumberOf`. They pick a row getter by key type, and some of the cases are arithmetic such as `(nKeyType - 5) / 2` for the line texts. Nothing in those functions records which property each key type reads. So whatever decides which kept keys to refresh on a write has to hold that knowledge separately. It can drift from the readers without anyone noticing, and the probable outcome is a view that quietly keeps a stale order.

My fix is to put a key type's reader and the property it reads from in the same place. A table of key sources pairs each key type with a property name such as "qstrIp", "nPing" or "qjsonLine" and with a text or number reader. The readers become small named functions, for example `ipOf`, `firstTextOf`, `buyTimeOf`, `lineTextOf<member>` and `expireTimeOf`. Following a write can then look up the same table the reader comes from, so the two cannot disagree. I could add one more branch per missed property to the switches, but that keeps the weakness that let the gap happen. Port rows belong to no table, so their port numbers are still read afresh for each view.

A table only helps if something checks that it is complete, and that is the test's job. The test should not list properties by hand, because a hand-written list would drift in the same way. It walks each row kind's meta-object (ProxyList, TodayList, FavoriteList, EquipmentList) and takes every property beyond QObject's own. For each one it writes ordered values to two rows, builds kept keys, and sorts. It then writes a value to the first row that moves it past the second, calls `followWrites`, and sorts again. It compares that result with a fresh, untracked ViewKeys built over the same rows. The test is data-driven over sort types 1 through `Sort_Newest`, so each sort type gets its own failure row.

There are some edge cases. The value written has to order correctly for the property's type, which `orderedValue` handles. A QString gets the number as text. A QJsonObject gets every line field set to that text, plus a numeric `expire_time`, so every line sort type sees the change. Any other type gets the plain integer. `enumProxyType` is skipped because writing it moves a row to another table, which is a different path. A property that no sort type reads still passes, since both orders stay unchanged.

The failure message names the class and the property, so a missing table entry points straight at what to add.